Reading a file by name can hang. If the name is a FIFO with no writer, or on Windows a pipe, console or serial port, opening or reading it waits indefinitely. The check that refuses folders and other non-regular files also looks at the name before the file is opened, so what is read may not be what was checked. Reads should never wait on such inputs, and the refusal should be based on what was actually opened.

Today FileReader::Open calls KindOf(name), refuses anything that is not kRegular ("it is a folder" or "not a regular file"), and then opens a std::ifstream on PathOf(name). Read then pulls bytes with in_.read and adds gcount to total_. There are two problems. The kind is taken from the name before the open, so the entry can change in between. And an ifstream gives me no way to open or read without blocking, so a FIFO with no writer stalls in the open itself. The fix can't sit in a shared stream-based version. I'm moving Open, Read, Close and the destructor into the POSIX and Windows files and working on a raw handle there. On POSIX that is an O_NONBLOCK open followed by fstat on the fd. On Windows it is CreateFileW with backup semantics, so folders open too, plus GetFileType and GetFileInformationByHandle, and only disk files are accepted. Read loops until it has count bytes, hits EOF, or fails. It retries on EINTR and treats EAGAIN as a failure. It keeps the ceiling_, total_ and too_large() semantics unchanged. The header needs a handle_ member in place of in_. The shared file's includes, such as <fstream>, probably need a look.

While in ReadFilePrefix I'm making the int64_t wanted into an explicit size_t cast in the PrepareForWriting call. Tests should check these cases. A FIFO with no writer must be refused promptly as "not a regular file". A folder must give "it is a folder". A regular file must still read fully, and must report too large past the ceiling.